The "Help Online" item in the system and tray menus shows F1 beside it, but pressing F1 in the main window does nothing. Pressing F1 should do what the item does, wherever the window's focus is, so the key the menu advertises actually works.

Right now the main window's message handling covers session end, time change, power broadcast and the app's own messages, but not help. The menu items already carry a ShortCut text such as "F1", yet nothing connects a key press to the item. When F1 is pressed, the system sends WM_HELP from the focused control up to its window. So I'll add a WM_HELP_ constant (0x53), handle it by running whatever item shows "F1", and then set the result to 1. I could hard-code a call to the help action instead, but that would duplicate the item's behaviour and drift when the menu changes.

A general helper, RunShortCut(key), walks pmsys and then pmtray. It fires the first item whose ShortCut matches and which is enabled, visible and has an OnClick. Disabled or hidden items are skipped, so a greyed-out item stays inert. The test should check that choosing the menu item and sending WM_HELP_ open the same page, once each.